Every database trouble message tells the user "Nothing you typed is lost", even when the window holds nothing the user typed. That reassurance is then misleading. It should appear only when there really is typed work in the window that the user could worry about.

At present `troubleQuestion(error, action)` builds the whole message, and the Locked and Unreachable texts always include the sentence about typed work being kept. Callers have no way to say that their window holds nothing typed. Some troubles probably come from paths with no typed work at stake, such as a host-driven address removal. I want the caller to tell the function this with a `workInWindow` flag, defaulting to true. Existing callers keep today's sentence about typed work, and only the callers that know nothing is typed pass false. Having each caller append the sentence would scatter the wording across files, so I keep it in the one place that composes the text.

This means the translated strings for Locked and Unreachable get split, with the kept sentence becoming its own `tr()` piece. The matching definition in the implementation file has to change too. A test should check both flag values for both troubles: with true the sentence is present, and with false it is absent and nothing else is lost.